When a download's folder runs out of room partway through, the installer cannot tell this apart from any other download failure. It handles it like an ordinary error and may try again straight away, and every new attempt hits the same full disk immediately. What is wanted: the engine's reason for failing, and in particular "disk full", reaches the code that decides what to do next. The download should then stay stopped, keep what it has already written for a later resume, and continue only when the user has made room and asks to retry. Tests should cover this with a real small, full file system.

Today the error report the engine client passes up carries a state and lengths. When an engine download fails, HomePage only receives a Fail action and calls onDownloadFailed with an empty string. The reason the engine gave is dropped, so a full disk looks the same as a missing resource or a network fault. The supervisor and the page therefore cannot tell that retrying is pointless. The engine already includes an errorCode in its status. What is missing is reading it: EngineReport::parse needs to pick up errorCode, and HomePage needs a shared failure path that takes a "no room" flag. That flag comes from the engine's code for the engine path and from the response's own out-of-space knowledge for the plain HTTP path. The supervisor's stoppedForSpace flag should be cleared again when a download starts.

For this test file, my part is to prove that the engine client really delivers that code for the disk-full case. I do not want to fake a status reply. I want to mount a genuinely small file system under the temporary dir and point a download at it. Setting up the mount needs this process to have its own mount namespace. That has to be entered in initTestCase before TestEngine::start, so the engine's thread writes into file systems the process itself mounts. I will store the reason returned by NoexecMount::enterOwnNamespace in a member. The new test skips on it outside CI through KW_SKIP_UNLESS_CI, since developer machines often lack the permission.

The test mounts a 1 MiB disk with SmallDisk::mountOn and serves a 4 MiB pattern, so the write is certain to fail. A scope guard unmounts the disk even if a check fails. The test then waits for exactly one "error" report, with the collected report texts as the failure message to make diagnosis easy. It checks that the last report has state "error" and errorCode "9", which is the engine's code for not enough disk space. It also checks that the client goes quiet afterwards, so nothing polls or asks the server again.

To show that the code distinguishes causes rather than always saying 9, I will also tighten notFoundEndsPolling so it expects errorCode "3", the engine's not-found code. Together, the two tests pin the mapping the page relies on.

An edge case to keep in mind is that the engine may emit earlier progress reports before the error. That is why the check looks at the last report and counts errors rather than assuming the report count. The broader install test and the HttpResponse test cover the UI stop-and-retry behaviour and the plain-path outOfSpace flag separately.